The text shown for each of the 49 controller parameters is called a "description" throughout the code, as in the accessors, the padding constant, the helpers and the comments. But strings like "PV 测量值（只读）" and "Hb PID上分离带" are the labels the parameter list displays and the operator copies into the mnemonic field. The word "description" suggests something longer and separate from what appears on screen, which misleads readers of the write rules. The naming should say "label" consistently everywhere, and no behaviour should change.

In this file, `ParameterRules` gets each row's text from a local `description(row)` helper that wraps `parameterDescriptionUtf8`. `rowText` pads that text with blanks until its GBK form, taken from `parameterDescriptionGbk`, reaches `kDescriptionBytes` (25). `selectRow` returns it as the mnemonic text. `beginWrite` compares the typed mnemonic against it to decide whether to send the selected row's index or a literal code built from the first two characters. All of that behaviour is right. Only the vocabulary is off: the string is the row's on-screen label, leading mnemonic included, not a description.

I want a pure rename here and no new wrapper kept alongside the old names. If both names stayed, there would be two names for one table. So the header's table accessors become `parameterLabelUtf8` and `parameterLabelGbk`, the array and its GBK cache in the table file are renamed to match, and `kDescriptionBytes` becomes `kLabelBytes` with its value of 25 unchanged. The local helpers in this file and in the Qt view both become `label`. The record-formatting code that calls the GBK accessor, the table tests, and the comments on `ParameterTickPlan`, `RowPick` and `rowText` all switch to the new word. Any other caller of the old names probably needs a search, because the build will fail at every one of them.

Nothing semantic should move. The padding still compares GBK byte length against 25. The `beginWrite` comparison still uses exact equality with the selected row's text, so the case mismatches ("Hb" for HB, "LC" for Lc) are handled the same way as before. The existing tests, renamed, should keep pinning table order, the per-array case and the GBK round-trip.